The download-queue test compares the failure alert and the pop-up against raw English strings and localisation keys: "Download Failed", "err.msg.download.failed", "No", "Yes", and "Download One or more Tasks Failed...". The app code presents these strings through the bundle's localisation lookup. So the expectations only hold when no translation table is active, and the test probably breaks or gives a misleading result under a localised bundle. The test should check what the user actually sees, whatever language is active.

In FirstFailureCancelsTheRest, after reportDownloadFailures I check the first alert's title, message, cancel and other button titles, and the single pop-up entry against literal text. The message expectation is a key, "err.msg.download.failed", not a sentence. That tells me the helper probably passes each string through the localisation lookup before building the alert. The test only passes today because the lookup falls back to the key when no table is loaded. If resources with translations are present, the literals stop matching, even though the behaviour is correct.

Rather than pin a locale or strip the resources, I will compute each expected value with fnd::L on the same key. That means including Platform/Foundation/Bundle.h in this file. The test then compares the same lookup result the production path produces. It stays correct with or without tables, and it still catches a wrong key or the wrong string in a slot. The tag check (2012) and the user-defaults flag check stay as they are. The second call must still add no new alert and must produce exactly one pop-up. I should check whether other tests around the download helper also assert raw strings that are shown to the user. Those are probably similar and should get the same treatment.